Today the decoder can fetch recordings from the SatNOGS network into an archive, but it cannot give anything back. Frames this station copied from sound just sit in the archive. We want a way to send them to a SiDS telemetry server, SatNOGS DB's by default, under this station's callsign and place. Another station's copy or pasted text must never be sent. Each frame should reach the server exactly once: a frame the server refuses should be sent again by the next run, and one already taken should never be sent twice. A dry run should show what would be sent. Wrong use should be refused as a usage error.

The SatnogsFetch tests use a fake network, and they cover fetching: stations, listings, a broken listing. Nothing exercises sending. The archive already remembers the network observations it copied so that a second fetch skips them. Sharing needs the same kind of memory for the other direction, or a rerun would post every frame again. Because SiDS servers accept uploads one by one, some will fail. The archive therefore records each frame, keyed by server, record time and normalised frame, only once the server has taken it. The WasShared and NoteShared methods give that check and that note. The table sits next to observation in what becomes NetworkTablesSql, so new files get it and older ones gain it through the same upgrade step.

I could keep a file of sent frames outside the archive, but the archive is already the source, and the fetch code already keeps its own bookkeeping there. One file keeps both in step. If no row is written for a failed post, then "try again next time" is just the normal path, and I need no retry queue.

I want the test to pin down the whole cycle against the fake server. I'll synthesise three random records into a WAV at 10 dB SNR and decode it with --archive. That gives real sound copies, not pasted text, which sharing is meant to exclude. The fake network takes a sids_fail_every setting of 3. The first run should then report "2 frames sent, 0 held back as doubtful, 0 sent before, 1 failed." and exit 1, and its errors should contain "HTTP 503 Service Unavailable". The second run should report "1 frame sent, 0 held back as doubtful, 2 sent before, 0 failed." and exit 0. Finally, scanning the fake server's request log, each record's hex must appear exactly once on a line marked with status 201. That proves nothing went out twice and nothing was lost.

The server receives a frame as uppercase hex of the record bytes. So I'll add a small Hex helper in the test. It must cast each char to unsigned char before shifting, so bytes above 0x7F don't sign-extend. The dry run is checked the same way: each record's "frame=" plus hex must appear in its output, and the fake network must have logged no requests at all. The dry run runs first so that this emptiness check means something.

Option checking belongs in WrongUseIsAUsageError. The cases are --sids with no callsign, with no place, with an invalid locator such as ZZ99, with no --from-archive, --from-archive with --callsign but no --sids, and a callsign that contains a space. Each should give the usage-error exit the existing loop already expects.

Outside this test file, the option parser needs --sids with an optional URL, plus --callsign, --locator, --position, --dry-run and --doubtful. The help text needs them, and --timeout now applies to --sids too. The archive needs the shared table, keyed by server, time and frame, with the time it was sent. NoteShared should bring an older file up to date with an empty add before inserting. It should use INSERT OR IGNORE so that a repeat note is harmless, and it should fail plainly on a read-only archive. WasShared should answer false on a schema older than 4 instead of erroring. The sending logic and the SiDS request format live in new modules, and those still need a careful look against the fake server's 201 and 503 replies.